The timing tables mark best sectors and laps with magenta or cyan backgrounds, and marked laps only with grey text. Viewers who cannot tell those colours apart lose the information. I want a colour-safe palette as an option, and a cue that does not depend on colour. Overall bests should be bold, personal bests underlined and marked laps struck out, with a way to turn these cues off. Both settings should apply to the lap table and the followed-car lap block as soon as they change, without reopening anything. The standings and best-lap panels should behave the same way.

Today the lap model decides its own colours. It has private dark and light text constants and separate background and foreground helpers, and the Classic colours are fixed inside it: magenta for an overall best sector, cyan for a personal best. Marked laps get dark grey text and no background. Nothing in the model answers Qt::FontRole, so colour is the only cue. No single setting reaches every table, so a palette choice would have to be wired into each model separately.

My plan is a single shared colour source that every timing model asks. The lap model first works out what a cell is, which I'll call its mark: an overall best, a personal best, a marked lap or plain. It also works out whether the row is highlighted. The shared source then turns that into a background, a foreground for the skin, and a font. I prefer one shared instance with a changed signal over giving each model its own copy of the settings, because the standings and the best-lap panels need the same answer. The lap model only needs to connect that signal to its existing repaintAll, as it already does for the car to follow.

The colour-safe palette replaces magenta with orange (230, 159, 0) and cyan with sky blue (86, 180, 233). Text on those backgrounds stays the dark 22, 22, 22. Plain cells on the Dark skin keep the light 220, 220, 220 text and no background. Marked cells keep dark grey text and no background in either palette.

The cue follows the mark: bold for an overall best, underline for a personal best, strike-out for a marked lap. When cues are off on a row that is not highlighted, or the cell is plain, I return no font at all rather than a default QFont. The view then keeps its own font, and the test can check that the value is invalid.

In the lap test I want one data-driven case per combination that matters. It should cover an overall best in the full table under both palettes, with and without cues, and an overall best in the followed-car block. It should cover a personal best in the block under both palettes, which only shows because the block is following car 7. It should also cover a marked lap with and without cues, and a plain cell. I encode the font as a small integer so each row checks bold, underline and strike-out together. I also count dataChanged: changing the palette to Classic when it already is Classic, or setting cues to true when they already are on, should not repaint. Each real change should repaint once, giving int(safe) + int(!cues). That pins down that the setting emits only on a real change and that the model listens. I find the row by car and lap number, not by a fixed index, because the two models sort their rows differently.

Because the setting is global, a failing test could leave Colour-safe or no cues on for the next one. So I add a cleanup slot that restores Classic with cues on, and the standings and panel tests do the same in their cleanups. The standing models, the combined and fastest-lap panels, and the settings UI that sets the palette also need the same treatment. Those still need checking to be sure none of them keeps its own hard-coded colours.